The serial port class is still called CComPort. The "C" prefix is a leftover Hungarian-style class marker, and the rest of the project does not use it: types such as Document, NumberedDocument, TransferWorker and LineWait carry plain names. The inconsistency shows up wherever the port is declared, forward-declared or passed by reference, and it makes the port look like a different family of code from everything around it. The port type should carry a plain name that matches the project's convention. Its behaviour, interface and the way the transfer worker uses it must not change.

Today the class is CComPort. Its private Impl struct bundles a LineWait, a PortDevice bound to that wait, a LinePacing, the read timeout and a flag recording whether anything was written. The member functions are Open, IsOpen, Close, Write, WaitQueue, PaceAfter, ReadByte, SetReadTimeout, WatchStalls and Fail, plus the constructor and destructor. Each one is defined out of line with the CComPort:: qualifier. None of that logic needs touching; only the type name is wrong for this codebase. The newer sources, for example the Document and NumberedDocument code, use unprefixed class names, so the port is the odd one out.

The fix is a pure rename from CComPort to ComPort. I could leave the old name and add a type alias for compatibility. But the class is only used by the transfer worker, and an alias would keep the stale name around indefinitely. A clean rename at every site is small and leaves one name. In this file that means the Impl qualifier, the constructor and destructor, and every member definition. WatchStalls has a continuation line aligned under its opening parenthesis. The name gets one character shorter, so that line moves left by one column to stay aligned, and the formatter would flag it otherwise.

Other places must follow. The transfer worker's header forward-declares the class and declares RunSend and RunReceive as taking a port reference. Its source constructs a local port in Transfer and defines those two functions, so all of those spell the new name. The class declaration in the port's own header needs the rename too, including the constructor, the destructor and any deleted copy operations. I still need to search the whole tree for any remaining CComPort, including tests, comments, mocks and build files that name the type, so nothing still refers to it. The file names themselves I would leave unless they embed the prefix; that needs a look.

There are no runtime edge cases, since no logic changes. The destructor still skips draining queued output and releases the device. Close still waits for the output to leave the line. Fail still only annotates a problem after something was written. SetReadTimeout still clamps negative values to zero. The one risk is a missed reference, which the compiler catches for code but not for comments or documentation. A grep for the old identifier covers those.

For tests, the existing port and transfer tests should pass with only the type name updated. They should keep checking that a port destroyed while open does not drain, that ReadByte on a closed port fails with EBADF, and that the stall callback still fires through WatchStalls. A build of the whole project is the main check here: any test still compiling against the old name shows a reference I missed.